Two places repeat the same loop for writing a whole buffer to a file descriptor: saving a prepared file and writing output to standard output. Both retry after an interruption and turn a zero-byte write into ENOSPC. Keep this behaviour, but have it live in one shared place.

Right now Prepared_Save::Write_All loops over bytes_ through writer_.Write. It retries on EINTR, calls Fail(errno) when a write returns a negative count, and calls Fail(ENOSPC) when a write returns zero. Output_File::Place does the same for STDOUT_FILENO but throws Error built from IO_Error_Message. I will move the loop into the files namespace next to File_Writer as a free function. It takes the writer, the fd and a span of bytes, and returns 0 or an error number. Returning the number instead of throwing lets each caller keep its own way of reporting: Fail for the save, Error for the output. The function has to read errno right after the failing write, before anything else can change it.

The header needs a declaration and a comment. While I am editing, I will also put this file's includes in order. A test should pin down three things with a fake File_Writer. Short writes must be continued until every byte is written. An EINTR failure must be retried. Any other failure must return that errno, and a zero return must give ENOSPC.